Playback identifies cameras by bare integers, with -1 meaning "no camera" in the tile map, the grid, the activity request queue and instant playback. Nothing separates a camera identity from a tile index, a count or a recorder number, so they are easy to mix up and the -1 convention has to be remembered everywhere. Cameras should be identified by a distinct value type with a clear "empty" state, used consistently by the playback manager, the display and the activity requests. The playback viewer tests must follow, still checking that the manager and the grid agree on every tile.

The playback viewer tests currently treat a camera as an int. The consistency helper mapProblem reads m->tileCamera(i) into an int, compares it with d->getCameraNumber(i), skips the tile when the value is -1, and checks that getCameraToTile() maps the camera back to the same tile. Other tests hold camera ids from PlaybackRig::key(...) in const int, compare empty tiles against -1, and compare pendingCameras() against a QList<int>. The tileSpeed helper starts its camera variable at -1.

The production side is moving to a CameraKey type. PlaybackManager::tileCamera returns CameraKey, its tile array is filled with default-constructed keys, getCamerasInPlayback counts isValid() tiles, and ActivityRequests::request now takes a CameraKey and rejects invalid keys, while requestAll asks the display through getCameraKey instead of getCameraNumber. Once that lands, this test file stops compiling: ints are no longer comparable with what the manager and display return, getCameraNumber no longer exists under that name, and -1 no longer means empty. So the need here is mainly to make the tests speak the new type without weakening what they check.

I could keep ints in the tests and convert at each call, but that would hide exactly the confusion the new type is meant to prevent, and it would tie the tests to the stored number. So every camera variable becomes a CameraKey, "empty" is CameraKey() or !isValid(), and the expected pending list becomes a QList<CameraKey>. Only the failure messages in mapProblem need a number; QString::arg cannot take a key, so I format the key with toStored() there. The tile index and the count still print as ints.

Some arguments deliberately stay ints. removedCamera(1, false) and removedCamera(-3, true) keep their current form; what that first argument means under the new API is something I still need to check, but the tests only need to keep their behaviour. The tile numbers passed to getCameraKey, including 81 in the absolute time test, stay plain ints, and an out-of-range tile should answer with an invalid key. The display test's checks for grid * grid and -1 already expect that.

For this to build, CameraKey needs equality for QCOMPARE and for the QList comparison, and it has to work as a key in the camera-to-tile map, so a hash or ordering must exist; value(c, -1) still returns a tile index. QCOMPARE failure output is clearer with a toString overload, which is worth a look. PlaybackRig::key, selectCameras, playVideoFrom and instantPlayback probably already take or return keys; I need to confirm their signatures rather than assume. The tree manager's getAllCameras and getSelectedCameras now fill QList<CameraKey>, and populateTiles has lost its unused first argument, so any test calling it needs a look too.

The tests should still pin down the same behaviour with the new type. After the recorder removes a camera, tile 1 holds an empty key and c2 disappears from the pending requests. The remaining pending list is exactly c0 before it expires. mapProblem returns an empty string after each step, meaning the manager, the grid and the map agree and the count matches the occupied tiles. After the request for tile 81, the grid shows no camera there and two cameras are still in playback.